If the program is killed or crashes during a run, the rows it logged can sit only in "temp.csv" and not yet in the backup. The next program wipes "temp.csv" as soon as a new run starts or the screen is cleared, so those rows are lost for good. A crash during logging is exactly when the backup is needed most. The rows left by a killed run should end up in the backup, together with their run's start block, before anything empties "temp.csv". If that cannot be done, the logger should not start and should report why.

Today `StartLogger` closes the backup, maybe moves it aside to the previous-backup file, trims a broken tail, and then calls `ReopenFile(tempFile, tempFilePath, false)`, which empties "temp.csv". `ClearScreen` does the same unconditionally. Neither looks at what "temp.csv" holds. After a normal stop that is fine. After a kill, the file can hold rows of the interrupted run that only it has, and the first of these two actions destroys them.

There is also an ordering gap in `NotifyMain`. On the first block it calls `SaveTemporaryData` to write the rows to "temp.csv" first. Only afterwards does it build `startInfo` and append the start block to the backup. A kill between those two steps leaves rows in "temp.csv" with no start block for their run anywhere, so even a recovery step would have nothing to attach them to. I move the whole first-block work (filling `startInfo`, setting `startInfoPending`, reopening the backup and calling `Utility::SaveStartInfo`) ahead of the temp write. Starting the display thread stays where it is, after the rows are written. From then on, any rows found in "temp.csv" after a kill have their start block already in the backup, as long as that write succeeded. If the backup cannot be opened, `ReportWriteFailure(BACKUP_FILE_OPENED)` still fires and `startBlockWritten` stays false, so recovery probably has to cope with rows that have no start block. I still need to check that case when I write the helper.

The recovery itself goes into a new member that appends the leftover rows to the backup and returns false if it cannot. A `killedRunKept` flag means it runs only once per program. I call it at the two places that empty the file, and not, say, at start-up. Start-up would be too early to report failure sensibly, and doing it at the point of emptying guards every path that loses data. In `StartLogger` a failure refuses with `FILE_SAVE_FAILED` before any hardware setup, so no run begins over unsaved rows. `ClearScreen` has nothing to refuse, so it simply leaves "temp.csv" untouched when the rows could not be kept. It still resets `tempReadPos` and the screen as before.

The recovery has to respect `backupMirrorsChart`. If the backup is only a copy of an opened chart, the leftover rows must not be mixed into it blindly. That flag now has to survive a restart, which the other files handle with a note beside the backup. So every assignment of the flag goes through `SetBackupMirrorsChart`, which keeps the note in step; clearing it in `StartLogger` is one such place. The path of the previous-backup file was built inline in `StartLogger`. I replace it with `PreviousBackupPath()` so the recovery code and the note logic use the same name.

Edge cases include a "temp.csv" that is empty or missing (nothing to do, the helper returns true) and rows that end in a half-written line. A second start or clear in the same session should not append the same rows again, which is what the once-only flag is for.

A test should kill the logger mid-run after some blocks have been logged. It should then open a fresh logger and either start a run or clear the screen, and check that the backup holds the killed run's rows under its start block. It should also check that a failure to write the backup keeps the run from starting and leaves "temp.csv" intact.